The Variant API functions, such as VariantInit, VariantClear, VariantCopy and VariantChangeType, are declared with C++ linkage, so their exported symbols are mangled. C programs and Python ctypes callers cannot reach them by their plain Windows names. They should be callable exactly as on Windows.

The header declares VariantInit, VariantClear, VariantCopy, VariantChangeType and the rest as ordinary C++ functions. Each compiled symbol therefore carries C++ name mangling. A C translation unit that includes the public headers and calls these functions by name fails to link, and ctypes cannot look them up by "VariantClear". The BSTR, SafeArray, GUID-string and Co* headers have the same problem. The same linkage fix goes into all of them together, so the C caller that also builds as C++ links against plain names.

I'm wrapping the declarations in an extern "C" block so they take the Windows names. The inline constexpr flags stay outside the block. The definitions in the source file need to match, and they probably already do once the header is included, but I should check that none of these functions is overloaded, because C linkage forbids overloads. The header is C++-only here, with constexpr and references elsewhere, so I don't add an #ifdef __cplusplus guard. A test should link a C program against these plain names, and it can also check with nm that the symbols are unmangled.